The thermo table offers a whole-frame conversion, RawToTemperatureFrame, but the program never converts that way. Read-outs, shapes, CSV export and chart curves all turn one raw value into a temperature at a time. The batch path keeps its own emissivity handling, which has to stay in step with the single-value one. Its benchmark also measures work the program never does. I want the unused batch conversion dropped. The tests should still pin down the single-value conversion fully. The benchmarks should time what actually runs: conversion pixel by pixel, and an area's CSV export of a full 640 × 480 frame.

The benchmark file has two conversion benchmarks today. RawToTemperatureFrame converts the frame one value at a time at emissivity 1 or 0.95. RawToTemperatureWholeFrame calls the table's RawToTemperatureFrame on the whole buffer. That method has its own handling of the no-lookup case, emissivity at or below zero, and camera type 11. For larger inputs at non-unit emissivity it also has a shortcut: a thread_local table of corrected values, one per raw value, with each pixel reading from it. None of the program's callers use it, so that second path only exists to be tested and timed. I'm removing the method from the header and the source. Its benchmark has to go with it, and the first benchmark is renamed so its name says it works per pixel. Before deleting, I still need to search the project for any remaining callers.

Keeping the batch method and moving callers onto it would be the other option. But the program's conversions are scattered single reads, and only some of them use an emissivity other than 1. The precomputed table only pays off for whole frames at non-unit emissivity. A second path whose results must match the first bit for bit is a maintenance cost with no user to justify it.

In place of the frame benchmark I want something the program really does with a whole frame: an area's CSV export. I'll fill a 16-bit ImageBuffer of 640 × 480 from the Frame's random raw values, copying row by row. Then I call WriteAreaCsv with the table in a loop, using a rectangle meant to cover the frame, steps of 1 and a comma separator. The arguments I pass are 0, 0, 641, 481; whether those bounds land exactly on the frame edges needs checking against how WriteAreaCsv reads them. The file goes under /tmp with the process id in its name, so concurrent runs don't collide, and it is removed afterwards. If the write fails, the benchmark reports it with SkipWithError and stops. Items processed stays at one per pixel, and milliseconds suit file I/O better than microseconds. This needs cstdio, cstring, string and unistd.h, plus the ImageBuffer and AreaCsv headers.

The tests that compared frame output with single-value output go away too. In their place I want one test that walks every 16-bit raw value plus two beyond, at emissivities 1, 0.95, 0.5, 0 and -1, under both camera types. It should check four things. Entries of -999 stay -999. Emissivity 1 or type 11 give the entry plus the offset. Emissivity that is not greater than zero gives -999. Any other emissivity matches the fourth-root correction within a tight tolerance. A cleared table should read -999 everywhere.